Generating bar codes for a large batch of titles is slower than it should be. Every bar code, and its typed line, passes through general text cleaning and several throwaway strings, even when the pieces are already plain digits of the right width. We want the bar code, and the surrounding field formatting, file loading and typed line, to be produced faster. The result must stay character-for-character the same: same 44 positions, same check digit rules, same errors for bad dates and amounts, and the same ASBACE key for bank 021.

Today `TwzTitulo::CodigoBarra` builds the code by concatenating the bank code, the currency digit 9, the due-date factor, the amount and the free field. It then computes the modulo-11 digit, turns "0" into "1", and builds a second string with `b.left(4) + dv + b.mid(4)`. Along the way `BankCode` always runs `FormatarCampo`, which upper-cases, trims and checks the allowed set. `FactorField` runs `FormatarCampo` on the factor again. `AmountField` formats through `QString::arg`. None of this changes the digits. It just allocates and scans repeatedly for every title.

I want each piece to skip work it doesn't need. A bank code that already has three characters can be returned as is. Shorter ones still go through `FormatarCampo` to be zero-padded. Bank codes are digits, so cleaning a three-digit code leaves it unchanged, though `FormatarCampo` itself is also getting a fast path for plain text. For the factor, the range check just above rejects dates outside `PrimeiroVencimentoValido` to `UltimoVencimentoValido`. Inside that range `CalcularFatorVencimento` yields 1000 to 9999, so the value is already four digits and the padding can go. I'll update the comment to say that out-of-range factors are the ones without four digits.

For the amount, I'll write the cents with `std::to_chars` into a buffer and right-align it in ten '0' characters. This depends on the preceding check keeping cents at or below `kLargestAmountInCents`. It is probably also worth confirming that the check refuses negative values, since `to_chars` would otherwise emit a minus sign. I could keep `arg` and only trim elsewhere, but the amount runs for every title and a fixed buffer is cheap.

The assembly will reserve 44 characters and append each piece. The check digit is then inserted in place at index 4, right after the bank code and currency digit, with "0" still becoming "1". The result is moved into `codigoBarra.Codigo`. Comparing with `u"021"` keeps the `ChaveASBACE` rule. Alongside this, `FormatarCampo` gets a plain-text path, `LoadLines` splits lines without rebuilding the whole text, `LinhaDigitavel` fills a fixed buffer, and the factor dates become constants. Those changes must all preserve output too.

A test should compare full codes and typed lines against known values. It should cover the cases that exercise each rule:
- a slip with no due date ("0000");
- due dates on the first and last valid days, plus one just past each, which must throw;
- amounts of zero and of exactly 9999999999;
- a code whose modulo-11 digit is 0, which must become 1;
- a bank code shorter than three digits;
- bank 021 setting `ChaveASBACE`.